Today the serial device always opens at 115200 8N2, fixed in its own code on both Windows and POSIX. Callers need to choose the line's speed, data bits and stop bits when they open a port. Mode entry must still get its 115200 8N2.

Right now SerialDevice::open takes a port name and two outputs, but no line format. Each platform's makeLineSettings writes 115200, 8 data bits and 2 stop bits straight into the DCB or termios. The waiting-time calculator holds LINE_SPEEDS, but its comment says mode entry relies on the device setting the first speed as it opens, so that knowledge lives in two places. My plan is to give open a small format record, never with parity, and thread it through start into makeLineSettings. The calculator then states mode entry's line, built from LINE_SPEEDS[0] with 8 data bits and 2 stop bits, next to the speeds themselves. That keeps the serial layer free of the protocol's numbers, and it leaves room for Baud Rate Set speeds later.

On POSIX, a speed that termios cannot carry, or data bits outside 5 to 8, should give ERR_INIT before anything on the port changes. So the settings are built before TIOCEXCL. Windows casts the rate into the DCB. Every caller of open probably needs a look so it passes the mode-entry line. Tests should pin down that open at MODE_ENTRY_LINE still yields 115200 8N2, and that an unsupported POSIX format fails with the port untouched.